The terminal pane's tests and the code under them are hard to read and can be flaky. A queue's non-blocking send reports success as a false value and a refusal as a truthy error, so every call site reads backwards and is easy to get wrong. The feeding position for events waiting to be parsed lives on the terminal itself, although only the pane's drain uses it. And the drain tests that count events per tick run against the real clock, so a slow machine can spend the drain's time budget and break them. Send results should read naturally, the waiting-event state should belong to the pane, and those tests should be deterministic.

Today `try_send` on the bounded queue returns something that is empty on success and holds a `SendError` on refusal. So `resize_pane` stores the result in a variable called `refused` and tests `!refused`, the test that fills the input queue loops `while (!try_send(...))`, and the chunk sender in the time-budget test breaks when `try_send` returns something truthy. I am moving `try_send` to an expected-style result: true when the message was taken, and `error()` giving `Full` or `Closed` when it was not. Every caller has to flip its sense. In `resize_pane` the condition becomes "sent, or closed because the terminal has ended", then the `Full` branch that keeps the status message. In this test file the 63 filler outputs and the `\x1b[6n\x1b[5n` output become `ASSERT_TRUE`, the input-filling loop runs while sends succeed, and `send_chunks` breaks on `!try_send`. The queue's own tests need the same flip and must compare refusals against `std::unexpected(SendError::Full)` and `std::unexpected(SendError::Closed)`.

Next is the waiting-event state. `feed_unfed` reads `terminal.unfed`, `terminal.unfed_next` and `terminal.unfed_offset`. None of that is the terminal's business: the background threads never touch it, and it exists only so the pane's drain can stop partway through a tick's events and carry on in order on the next tick. I am gathering the three fields into one small struct held by `TerminalPane`, with `events`, `next` and `offset`, and passing it to `feed_unfed` next to the terminal. `pane_events_waiting` then checks `pane.unfed.next < pane.unfed.events.size()` or a non-empty receiver. The budget test reads `pane.unfed.next * lt::kReadChunk + pane.unfed.offset` and bounds `pane.unfed.events.size() - pane.unfed.next` by `kMaxPaneEventsPerTick`. The expected counts stay the same. The `drain_pane` body that takes events under the lock also still needs a look, so that every reference moves over.

The flakiness comes from `DrainTakesAtMost64EventsPerTick`. It calls `drain_pane(pane, app)`, which probably falls back to the real steady clock. The test means to check the count limit only: 64 events are taken, and the Error, Exited and chat-request events sent afterwards from another thread wait for the next tick. If the real clock runs past the budget partway through, the drain stops early and the assertions on `sent()`, `last_error` and the exit status no longer hold. So the fixture gets a clock that always returns the same epoch time point, and every drain in that test passes it. With the budget never spent, only the 64-event cap limits the drain.

I could have given the fixture a huge budget in place of a frozen clock, but that is still wall-time dependent and hides which limit is being tested. A clock that stands still states the intent directly. The budget test keeps its own moving clock, so the two limits are pinned separately.

There are edge cases to keep. `feed_unfed` checks the deadline only after something has been fed, so even a frozen or already-passed deadline makes progress. Once everything is fed it clears the events and resets `next`. I am keeping both behaviours when the state moves to the pane. A `Closed` refusal on resize should still apply the new size only when the terminal has ended.

The tests should pin down these behaviours. Successful sends read as true and refusals carry the right error. One drain takes at most 64 events, and the 65th and later wait in order for the next drain. A budgeted drain feeds exactly 14 slices before stopping. Later drains never leave more than 64 events waiting and eventually deliver every byte. A key refused by a full input queue keeps its busy message through the resize it causes.